Every interned text in usage records, whether app name, user name or operating system, goes into one shared string pool. One id space mixes three unrelated vocabularies, so the pool and its ids grow with all of them together, and a year file holds millions of records. I want each field's texts kept and looked up on their own, and the record brought down to exactly 16 bytes. Parsing from text, the threaded UTF-8 year-file path, the benchmarks and the JSON writer must all resolve each field against its own texts and produce the same output as today.

Today UsageRecord's QStringView constructor and the one-argument tryParse intern all three fields through StringPool::instance(). The cached overload takes a single StringPool::Cache. parseLine is templated on one callable that it applies to fields 1, 3 and 5 alike, so app, user and os ids are drawn from one sequence. The size guard only requires sizeof(UsageRecord) <= 20. With the three vocabularies split, each id space stays small. That is probably what lets the record layout shrink, and I want the static_assert to say == 16 so the size is pinned exactly, not just capped. The header's member layout still needs a look to make sure it really comes out at 16.

Rather than pass three lambdas, I am making parseLine generic over an object that has app, user and os members, each with an intern method. The cached path then passes a UsageRecord::Caches straight through, built from a RecordTexts. The uncached path builds a small local struct of three StringPool references from RecordTexts::instance(). This keeps a single parse routine for both paths, and there is no way to hand a field the wrong interner by argument order. The field names make the pairing visible. The constructor from views interns through apps(), users() and oses() the same way.

Everything that resolved an id through the global pool has to pick the matching pool. That covers parseYearFile, parseYearFileUtf8 and appendYearFileUtf8, which now take a RecordTexts& and share it across the concurrent pieces. It also covers the benchmark record generators and the JSON writer's EscapedTexts, which needs one instance per pool. A dangerous case is an id from one pool looked up in another. It would silently print the wrong text, or run out of range. Tests should round-trip lines through both tryParse overloads and check appText, userText and osText separately. They should also cover equal strings appearing in different fields, and blank fields. The threaded UTF-8 parse must match the single-threaded result.